Seeking a memory spooler by time misbehaves for odd inputs. Infinite or very large times overflow the frame conversion for pre-decoded data, and NaN or negative times sent to the decoder leave the position wherever another reader put it. A NaN, infinite or negative time should seek to the start, and any time past the end should land at the end.

In `TMemSpooler::SeekTime`, pre-decoded data takes `std::max(0.0f, seconds)`, multiplies by the sample rate in float, floors it and casts to `std::int64_t` before clamping against `PcmBytes()`. An infinite or huge time makes that cast undefined, and `frame * frameBytes` can overflow before the `std::min` runs. The float product also loses whole frames at long times. The other branch passes `seconds` to `SeekDecoderTime` untouched. The decoder refuses a negative or NaN time, so the shared position stays where another reader left it.

I normalise once, before the branch: anything not both finite and above zero becomes 0. Writing the test as `!(seconds > 0.0f && isfinite)` catches NaN too. That way both branches agree on what "the start" means. For pre-decoded data I compute the frame in double and compare it with the whole-frame count before casting, taking `frames` when it reaches or passes the end. Tests should cover NaN, negative, +inf and a huge finite time on both branches, plus an exact end time and a normal mid-stream seek.